The command context carries the settings, skill registry, runtime and engine as nullable pointers, though every command needs them. Some handlers check for null and silently do nothing, while others dereference without checking. The context should guarantee these services exist, so handlers use them directly and behave the same everywhere. Results of engine and run calls should not be droppable unnoticed.

Today the run and draft_skill handlers dereference call.context.settings, skills and runtime with a bare star and assume they are set. Meanwhile start_engine and prefers_remote guard against null and quietly skip the work. That mix is the real problem: either the null checks are dead code or the unchecked dereferences can crash. I am making the Context members references, so a context cannot be built without real services. The handlers then pass call.context.settings, skills and runtime straight into skills::RunServices and skills::DraftServices, and the null branches in the engine commands go away. Stats changes too: the context now holds it directly, but RunServices probably still keeps a pointer to it. So I pass &call.context.stats rather than change RunServices as well.

Anything that builds a Context with null members, probably test fixtures, now has to supply fakes, and I need to check every construction site. While I am in here I am marking choose_engine, call_engine_with_fallback and skills::run [[nodiscard]], so a failed Result or Status cannot be dropped silently. A test should build a full context and confirm that run, draft_skill and engine_placement reach the services they are given.